A panel showing how the detector judges each block has nothing to draw from. It gets the final confidence and detection flags, but not what each block was weighed against. That is the score versus the threshold, whether the block counted as a match, its level versus the level it needed, and the room's noise floor. Without these, tuning sensitivity in either mode is guesswork.

In `RobustJudge::hear` I compute the level a block must reach as two inline comparisons. It must be no lower than `trainedDb - kBelowTrainedDb` and no lower than `floorDb_ + kAboveFloorDb`. Only the boolean comes out. In `judge`, the per-block `match` goes into the history, but `Step` carries only confidence, start, lose and `firstMatch`. The detector can't report either value without reworking the logic. I'll store the needed level as the larger of the two bounds in `neededDb_` at the same point. That keeps it identical to what the test used, and I expose it alongside `floorDb_` and the match similarity. Copying `match` into `step.matched` is simpler than having the detector re-derive it, because the score alone doesn't decide a match.

The header needs the new field and accessors. The detector fills the new result fields in both modes, and standard mode reports no floor. Tests should check several things. A quiet block gets a floor near the room's level, a threshold at least 12 dB above it, and no comparison. Matched blocks meet the threshold. The threshold follows sensitivity.